Each frame of normal flight reads where every computer-controlled ship stands twice: once before the fighters fire and again before the capital ships fire. Gathering those spots also walks every sector list's ships twice, once for capital ships and once for fighters. This is wasted work on a hot path. The benchmark's fire-and-sequences step pays the same cost. I want the positions read once per frame for both kinds of ship. The gathered spots, their per-list runs, the straying figure and the resulting shots and orders must stay exactly as they are now.

Today `TakeShipSpots` clears `TakenSpotList`, sizes `SpotRuns` to two records per sector list, and then, for every list from index 1, calls `TakeRun` for capital ships and again for fighters. Each call walks the whole of `l.Ships` and skips entries of the other kind. It also skips slots that are out of range or not usable. The result for each list is a capital run followed directly by a fighter run in `TakenSpotList`, each with its count and bounding box, while `Straying` tracks the largest gap from a spot to its list's square. On top of that, `FireFighterGuns` and `FireCapitalGuns` each call `TakeShipSpots`, and flight and the benchmark call them back to back.

There are two separate costs. The first is the second `TakeShipSpots` per frame. I remove it with a combined entry point that takes the spots once and then fires fighters and then capitals, as both frame loops already do. This only holds if nothing the fighters' fire does moves, removes or alters a ship between the two volleys. I plan to state that in the header, but it still needs a look at `FireFighter` to confirm it. The old entry points stay, split so that each fires on already-taken spots.

The second cost is the double walk inside each list. Simply interleaving pushes would break the layout, because consumers expect the capital run and the fighter run to be contiguous and in that order. So in one pass I push capital spots straight into `TakenSpotList` and hold fighter spots in a side buffer. I then set the fighter run's `First` and append the buffer after the loop. The buffer is a function-local static vector cleared per list, so it does not allocate every frame. Counts, `Widen` and `Straying` are updated per entry against whichever run matches the entry, so each kind keeps its own relative order and values.

As for edge cases, a list whose `Square` is `NoSquare` must still leave both runs empty with `First` at the current end. Setting both `First` fields before the early return covers that, and the buffer is cleared only after the return, where it is first used. Unusable entries are skipped before any run is touched, as before. A list with only one kind still ends up with an empty run of the other kind, whose `First` points to the right place. `MarkOccupiedSquares` and the `TakenSpots` view are built as before.

A test should compare the new gathering against the old behaviour on mixed lists that interleave fighters and capitals and include unusable and out-of-range slots, plus a `NoSquare` list. It should check that `TakenSpotList` order, every run's `First`, `Count` and bounds, and `Straying` all match. A second check should confirm that the combined firing yields the same shots and orders as calling the two old functions in sequence.